Reading a small table with the default thread setting is slower than it needs to be. When decodeThreads is left at zero, the reader starts a reading thread and a pool of decoding threads even for a table of only a handful of pages. Starting those threads costs more than just reading and decoding the pages on the caller's thread. Tiny tables should be read single-threaded when the user has not asked for threads. An explicit thread count should still be respected.

Right now `TableReader::run` picks the thread count only from `decodeThreadsFor(options_.decodeThreads)`. If the result is nonzero, it sets up the parallel machinery: a walking thread, a decode pool and in-order delivery. It does this no matter how much work there is. For a table of a few pages, thread startup and handoff are the main cost. When the answer is zero, the inline path with `InlineSink` already does everything on the calling thread, so I only need a way to choose it.

`run` has no idea how many pages are coming, so I'll give it an `expectedPages` argument. `readPages` passes `pages.size()`, which is exact. In `read`, the walk's size isn't known ahead of time, so I'll use the larger of `pagePlan_.mappedPages.size()` and `pagePlan_.allocatedPages.size()` as a rough estimate. That estimate probably undercounts when chains are followed, but it's fine for a coarse cutoff. I'll skip threads only when `options_.decodeThreads == 0`, which means the user left the choice to the reader, and the estimate is at most `kFewPages` (4). Any explicit request keeps its threads, so users can still force parallel reads. I'd rather make this choice inside `run` than in each caller, because the thread decision already lives there. I'll also update the header comment on threads and on `run`.

Tests should pin down three cases. A table at or under four pages with default options takes the inline path. A table with five or more pages still goes parallel. An explicit thread count on a tiny table still uses threads. Rows and damage must come out the same on both paths.